The live convolver splits every response beyond its first L taps into partitions of L alone, so long responses cost a great deal per sample. I want a second, longer partition size for the taps past 4L, without adding latency and without changing when crossfades begin for the cases already covered. The tests must describe the new readiness timing correctly and also cover the situations a second size creates. One is a response too short to reach the long part, given while a long block is under way. Another is taking over another convolver's history in the middle of a long block.

Today the test models readiness with blocksToStart. It counts the partitions of L beyond the head and assumes four are transformed at each block end, with at least one block end. The convolver is moving to two levels. The short level has partitions of L up to tap 4L, which is at most three rows, and all of them are transformed at the first block end. Past that come partitions of 4L, one transformed per block end. The helper has to follow that schedule. It counts short rows from min(taps, 4L) and clamps them to 0..3. It counts long rows as the partitions of 4L beyond the first. The result is one block end if there are any short rows, plus one per long row, and never fewer than one.

I check the existing cases against the new formula rather than trusting them. At L = 32 with 2048 taps there are 3 short rows and 15 long ones, which makes 16 block ends, as before. At L = 64 with 4000 taps it is 3 and 15, again 16. At L = 64 with 8192 taps it is 3 and 31, which makes 32. The kTaps = 300 timeline at L = 32 gives 3 short and 2 long rows, so three block ends as it did before. The expected start samples stay where they are, and only the comments need to say what the counts are made of. That is what I want: a coarser tail should not move the crossfades people already depend on.

The new risk is state that outlives a response. The long level sums once per long block. Suppose the current response reaches past 4L and the next one does not. Then the long contribution the old response left behind must not leak into the new one once it fades in. Its long part is empty, so the long rows in that slot have to be zeroed, not left as they were. I pin this down with a timeline at L = 32 where response 2 has only 100 taps. That is 3 short rows and no long ones, so it is ready at the first block end. It is given at sample 1100, inside the long block in which response 0 was last summed, and the test expects it to fade in over 32 samples at 1120.

To do that, expectTimeline needs a way to shorten one response. I add an optional shortTaps argument that applies to response 2 only, so the other timelines keep 300 taps each. setResponse must then get each response's real length and not the hard-coded kTaps. Otherwise it would read past the end of the shorter vector, and it would not exercise the short case at all. The convolver is still built with kTaps as its maximum.

Copying history gets a new case as well. A convolver that has heard nothing takes over another's state at L = 32, at sample 1000. That is not a multiple of 4L = 128, so the copy lands partway through a long block. The frame buffer and the ring position of the long level have to come across together with the short one. It runs with 3000 taps against 2500 so that both have long rows.

I also include <algorithm> for std::clamp, std::min and std::max instead of relying on some other header to bring it in. The tests should pin down the start block of each fade for both partition sizes. They should check that output is exact when a response has no long partitions, and that output is exact after a takeover in the middle of a long block. The rest of the existing expectations should stay unchanged.